The many-block AES kernels for ECB and CBC only work in place. They overwrite the buffer they are given, in both the portable table implementation and the AES-NI one. A caller whose input has to stay untouched must first copy it into a scratch buffer and then transform the copy. That costs an extra pass over memory and an allocation or buffer to manage. I want each kernel to also be usable from an input buffer to a separate output buffer, or in place as before. The bytes must stay identical to the in-place results, and the CBC chain must be carried the same way.

Today the kernel table for each round-key type holds four function pointers: encryptECB, decryptECB, encryptCBC and decryptCBC. Each takes a single mutable data pointer and a block count. CBC also takes `chain`, which is the IV on the first call and the last ciphertext block afterwards. Both implementations load a block, transform it and write it back to the same address. So the only way to keep the input is to copy it before calling.

I will add four more pointers to the table that take a const `in` and a separate `out`, with `out` either equal to `in` or not overlapping it. I could keep two parallel sets of loops in each implementation, but that duplicates every kernel. Instead, each implementation writes only the in/out form, and a constexpr helper template, WithInPlaceKernels, builds the whole table. Its in-place entries are lambdas that pass `data` as both input and output. The in-place API stays as it is for existing callers, and there is one loop body per mode.

In-place use has to stay correct, and that rests on every block, or every AES-NI lane group, being loaded before its result is stored. The portable ECB loops already load into a local and then memcpy out. CBC encryption XORs the loaded plaintext with `chain` before storing. CBC decryption keeps `cipherText` as a local copy before writing, so advancing `chain` still works when `out == in`. In AES-NI, TransformECB loads all kLanes lanes before storing any, and the single-block tail does the same. Partial overlap is not supported, and the comment says so. The AES-NI CBC decryption still needs a look, to confirm it keeps each ciphertext before storing plaintext.

The test should compare each to-kernel against its in-place counterpart for 16-, 24- and 32-byte keys. It should use block counts around the lane width so that both the wide loop and the tail run. It should check that the input buffer is unchanged afterwards and that the chain value after the call matches the in-place run, for both implementations.